Snapping to terrain in the point-cloud viewport picks points that sit too high. In a tilted view at a surveyor's distance the picked point lands decimetres above the ground. In views that graze the ground, snapping often fails altogether. The pick is read from the depth buffer under the pointer, and that reflects the point sprites rather than the ground itself. Far away, float precision makes it coarser still. Snaps should land on the surface the visible cloud points actually describe, within the visible classes and enabled fences, so that measurements and drawings taken on terrain are trustworthy.

Today SnapToTerrain reads three neighbouring depth samples and unprojects them to p0, p1 and p2. It builds a plane from them and intersects the pointer ray with that plane. If the ray meets the plane at a grazing angle (|facing| under 0.05), it gives up. It also gives up if the hit's z falls outside the samples' z range widened by a margin of at least 2, or three times that range. Otherwise the plane hit is the answer. So the result can never be better than the depth buffer, and in grazing views it is often nothing.

The depth buffer is biased. Each point is drawn as a camera-facing square at the depth of its centre, and the nearest fragment wins. The depths under the pointer therefore come from the upper halves of sprites belonging to points nearer the camera, half a sprite in front of the true ground. On top of that, depths of points hundreds of metres away keep few significant bits. Camera::Unproject also inverts the view-projection in float, which moves far reversed depths by decimetres along the ray. The cloud points themselves carry none of these errors, so the fix is to finish the snap on them. The plane from three depths only serves as an initial guess.

I keep the plane step but stop treating its failure as final. If the plane is usable and in range, its hit is the guess. Otherwise the guess is p0. A new SettleOnCloudPoints then moves the guess onto the surface of nearby points through RaySurfaceHit, with a RaySurfaceQuery holding the ray origin, direction, guess, a radius and a maxRadius. That module's contract needs a careful look. The snap fails only if both the settle step and the plane step fail. A successful plane hit still stands when there are no points to settle on.

The search radius should scale with what a sprite covers on screen. I unproject pixel (xd, yd) and its right neighbour at the same depth to get a pixel's world width. For the world-size sizing mode (m_PointSizingMode == 1), I convert the point size to device pixels using the camera's view angle and that width. Otherwise the point size already is pixels. The radius is twice the sprite, clamped between 4 and 64 pixels and scaled to world units. maxRadius is 16 times that. If either unprojection fails, or the radius comes out non-positive or NaN, settling returns false and the hit is left untouched.

The point gathering goes in a new CloudPointsNear. It walks the snap clouds, skipping hidden ones and those without a hierarchy. It prunes selected nodes by box distance and reads cached meshes. It keeps only points within the radius that belong to visible classes and fall inside enabled fences, so a snap never lands on something the user has hidden. Separately, Camera::Unproject switches to a double inverse, which means splitting the inversion into a double-producing helper while keeping InvertMatrix4x4's float interface.

Tests should build a flat synthetic ground under a tilted camera. They should check that the snapped z matches the ground within a small tolerance rather than sitting half a sprite high. They should check that a grazing view, which previously returned false, now yields a hit. They should cover the plane-out-of-range case rescued by nearby points, and the case with no points and no plane, which must still return false. Hidden classes and points outside fences must not pull the hit.